In fortified builds, g++ warns about the ignored result of the `truncate` call in the tagwhit fault-injection test, and a cast to void does not silence it. The build should compile cleanly. The test's tag-stripping step should also fail loudly if the truncation does not happen, rather than go unnoticed.

In the test `tagwhit_updates_are_whole_and_take_turns`, the `strip_tag` lambda cuts the file to 4000 bytes with `::truncate` and throws the result away with a `(void)` cast. Under fortified headers `truncate` is declared warn-unused-result, and g++ still warns through the void cast, so the build is noisy or fails under -Werror. I could copy the library's approach of binding the result to a `[[maybe_unused]]` variable. In the library that is right, because a failed `ftruncate` there is a best-effort cleanup after an error that is already being reported. In a test it isn't right. If the truncate fails, the "stripped" scenario silently never happens and the test no longer checks what it claims to.

So I wrap the call in `EXPECT_EQ(..., 0)`. That uses the result, which silences the warning, and it also flags a broken setup. A gtest EXPECT works inside a lambda with no return value, and so would ASSERT. The test's assertions on the second run stay as they are.